The DVF reader fuzzer leaves parts of the reader and writer untested, and its results can depend on earlier inputs. It never feeds the clipboard's block form, where the data is preceded by its byte count. Its option bits come from a raw mask, so they do not line up with the read and write options that matter, including binary saving and saving styles. It also keeps one style sheet across all inputs, even though a load replaces the sheet's styles. Every input should be tested on its own, and the first byte should cover the block read and the meaningful options.

Today the first byte picks the read with its low two bits. Zero loads, and anything else inserts, as the editor only when the value is 2. So a value of 3 just repeats the plain insert of a value of 1, and the clipboard's block read, with its byte count, is never reached. I'll give 3 to LoadDVFBlock and turn the if/else into a switch over Mode & 3. The remaining six bits go straight into TDVFOptions::FromMask(Mode >> 2), so what they turn on depends on how the enum is ordered, not on which options change the read or the write. I'd rather name them outright: ignoring unknown picture formats and unknown controls, converting unknown styles and large image indices to zero, binary saving, and saving text styles. Six options fit the six free bits exactly; the highest is 4 << 5, which is 128 and still fits in the byte. Saving text styles without paragraph styles is probably a combination the writer doesn't expect, so when the text-style bit is set I add dvfoSaveParaStyles as well. dvfoSavePicturesBody stays on for every input, as it is now.

The static TDVStyle is the other problem. A load swaps the sheet's styles for the ones it read, so one input's styles carry into the next. A crash could then depend on what ran before it and fail to reproduce from a single file. Making the sheet a local for each call costs a little speed, but each input then stands alone. The QGuiApplication stays static, since only one can exist.

With more reads feeding the round-trip check, cases where the saved DVF doesn't read back the same will surface. A document that is nothing but a pending checkpoint is one such case, and it now gets its own writer fix and test. After my change, a crash found through the block read or the new options should reproduce from its input file alone.